The standard analysis reports its outcome in two places that each handle failure their own way. The per-window path catches the exception inline, keeps the result and the message in two loose variables, and then rebuilds a throwing lambda just so the JSON helper can catch the exception again. The per-file path already has a result-or-error outcome, but it copies the whole result to hand it to the standard table. I want both paths to share one way of capturing success or failure, with no copy of the result. Every output should stay the same: the text block, the JSON "standard" object or its error, and the table row.

Right now `AnalyzeByWindows` wraps `AnalyseStandardWindow`, and its own throw when `intervals` is missing, in a try/catch. That leaves an `std::optional<standard::Result>` and a `problem` string. The text row reads them directly. The JSON branch passes `StandardObject` a lambda that throws `std::invalid_argument(problem)` again when there is no result, only so that `StandardObject` can catch it and emit `{"error": ...}`. In `Analyze`, `StandardOfFile` already returns a `StandardOutcome`, but the per-file code copies `standard->result` into `standardRow` before building `AnalyzedFile`. So the same "run it, keep the result or the message" idea exists twice, and the throw-to-catch round trip is only there to fit an interface.

I want one helper, `StandardOutcomeOf`, that runs a callable returning a `standard::Result` and turns any `std::exception` into the outcome's `error`. `StandardOfFile` becomes a thin use of it. The window loop uses it with a lambda that keeps the `intervalsError` throw, so a missing `intervals` still ends up as the error message. `StandardObjectOf` can then just branch on `outcome.result`, either `standard::ToJson` or the quoted error, and `StandardObject` goes away along with its declaration. I could keep `StandardObject` and have the window path call it the same way the file path already did. That would keep the throw-and-rethrow pattern alive, and it is exactly what I want to remove.

One subtle difference: `StandardObject` also caught exceptions thrown by `ToJson` itself. The new `StandardObjectOf` does not. I expect `ToJson` doesn't throw on a valid result, but I still need to confirm that. In the window path, `StandardTableRow` reads `*standard.result` after the JSON or text output, so nothing there may move out of it. The JSON helper takes the outcome by const reference and the text helper gets a pointer into the const outcome, so that holds.

In `Analyze` I replace the copy with a small `forTable` lambda. It moves `result` out, but only when `analysed`, `options->table` and the outcome all hold, and otherwise gives `std::nullopt`. It must be called only as the last use of `standard`, after `StandardTextOf` or `StandardObjectOf` have read it. Both return sites do it that way, inside the `AnalyzedFile` construction. The comment about the standard table's record going with the summary row moves along with it.

Tests should pin down that the output is identical. A window with an analysable series should give the same JSON object and the same table record. A window where the analysis throws, or where intervals are missing, should give `{"error": "<message>"}` with the exact message and the text row with the reason. A file run with table output should still write the standard table row. A file that is not analysed, or a run without table output, should write no such row.